Every refill of the estimate grid renders every row again, even when only one item changed or nothing changed at all. On a long estimate that makes each edit, recalculation or window activation redraw the whole sheet and re-measure the number columns. Only the rows that actually differ should be rendered again. That covers an item's own fields, the row background the 歩掛 master gives it, and rows that other code has painted or written into. All other rows should keep exactly what they show. Separately, the command line needs to print the estimate directly: on the printer the reports share, as its settings stand, with no page-setup or printer dialog.

Today the view keeps m_figureWidths with an m_figureWidthsStale flag. After any row is rendered the flag goes stale, and ApplyColumnWidths then asks the grid for GetColTextWidth of the 数量, 単価 and 金額 columns. The refill itself probably writes every row from its item. The grid can now keep each column's widest figure on its own and measure only the rows written since it was last asked. So the view's cache goes, and ApplyColumnWidths simply loops over the three figure columns asking the grid.

For the refill I want a per-row record of what each grid row was last rendered from: level, background, quantity, unit price, amount, summary, the upper and lower name and remark, and the unit. A Shows check against the current item and background decides whether to skip the row. Comparing items alone is not enough, because other code can paint a row or write a cell. So I also store the grid row's revision right after rendering, as a std::uint32_t (hence cstdint), with 0 meaning never rendered. A differing revision forces a re-render. The background comes from the 歩掛 master, found through a small lookup helper. Items the master does not colour need a sentinel, kNoBackground (0xFFFFFFFF), which no real colour uses. Rows are no longer all rewritten, so the name column's default text colour should be set to black once when the grid is set up.

A test should count which rows' revisions move. It should cover these cases: nothing changed; a quantity changed; a 摘要 and an amount changed on two rows; a quantity taken away back to unset (an empty cell); a 種別's method flag changed in the 歩掛 (the background turns orange); a row painted by other code; and a cell written by other code. The last two must be restored. PrintDirect only needs declaring here. It returns false when there is nothing to print.